Popup menus on the X11 backend cannot show owner-drawn items. A caller can ask for an item to be drawn by its own code instead of as text, and the Windows path honours that request. The live X11 menu, however, ignores any painter and draws every entry as plain text. Owner-drawn entries should be measured and painted by the caller's painter in live X11 menus too, so custom menu content looks the same on every platform.

Today the X11 `trackPopupMenu` takes the owner window, the items, the count and a screen point. It hands these to `MenuTracker`. Each submenu level that `openLevel` opens builds a `SoftMenuPanel` from the items, the first index and the screen height. Nothing carries a painter, so the panel always sizes and draws entries as text. The shared soft panel is gaining a painter argument and learning to measure and draw items flagged as owner-drawn. The platform dispatcher already wants to pass a painter through to `x11::trackPopupMenu`, and the header declaration is changing to match. The cause here is only plumbing: the X11 layer drops the painter.

I'll add a `MenuItemPainter*` to the `trackPopupMenu` signature, pass it into `MenuTracker`'s constructor, and keep it as a member. Every `openLevel` then hands it to `SoftMenuPanel`. This way submenus get the same painter as the top level. I'll store it as a raw non-owning pointer: tracking is modal and finishes inside the `trackPopupMenu` call. Win32 needs a global for its callbacks, but X11 doesn't, because the tracker owns the whole loop. A null painter must keep today's text rendering, and the panel's own checks already handle that. Sizing of each level still uses the panel's width and height, clamped to the screen, so owner-drawn sizes flow through untouched.

Tests should check that a live menu with a painter calls measure and draw for each owner-drawn item. Most tests likely use the scripted path, which now renders a picture through the same panel. Any other callers of the X11 function still need a look.